The totals boxes of the sales dialog read what a person types with their own number parser, and the price grid uses another with different messages and rules. A typed amount, rate or discount should be accepted, refused and explained the same way everywhere, with the box's own name and decimals. This file should keep only the reading of VAT rates that code stores as text.

Right now LeerNumeroDeCaja is a general reader for the totals box. It builds a NumeroDeCaja: not a number, overflowing with its sign kept, or a Moneda value. It also sets an `exacto` flag, true when the number is zero or its exponent is at least -4. TasaDeTexto sits on top of it. It returns nothing for a blank text or a non-number, an infinity with the right sign on overflow, and the value as a double otherwise. The totals dialog is moving to the shared typed-number reader (NumeroLeido, with a per-box CampoNumerico for name and decimals), so nothing else needs NumeroDeCaja. I'll drop the struct and its declaration rather than keep a second parser.

TasaDeTexto still has to behave exactly as before, so I'll fold the logic into it. It returns nullopt when the trimmed text is empty or vb::NumeroCompleto fails. It returns Moneda::DesdeTexto(...).ToDouble() for a number. It catches only ErrDesbordamiento, rethrows any other ErrorVB, and maps overflow to ±infinity using n->negativo. The `exacto` flag goes away; the remaining callers probably never used it, but that still needs checking. Tests should pin down "10,5" and "10.5" as 10.5, "100,5" as 100.5, blank and junk as nullopt, and a huge positive or negative value as the matching infinity. The header comment should now say the function is for rates stored as text, not typed ones.